A window created without a sizing border but with a maximize box cannot be maximized. Window managers treat it as fixed-size and offer no maximize, even though the program asked for one. Such a window should maximize and go full screen, and it should never shrink below the size the program gave it. A window with neither a sizing border nor a maximize box should stay exactly the size the program sets.

Windows also need a full-screen toggle. Leaving full screen should return the window to what it was before, maximized or normal.

Separately, window titles decode the program's 8-bit text differently from drawn text. The same bytes then read differently in a title bar and on screen. Titles should use Windows-1252, as drawn text does.

Today `WindowFrame` takes a `resizable` flag and the Qt window flags. It sets the layout's size constraint to `SetFixedSize` whenever the window is not resizable. In `set_client_size`, `attach_menu_bar` and `detach_menu_bar`, the free-resize path runs only when `resizable_` is true; otherwise the window follows the client size exactly. Because a fixed size means minimum equals maximum, window managers hide maximize. That is why a non-resizable window with a maximize box can't be maximized. The frame never learns about the maximize box at all.

The fix is for the frame to know both properties. I will pass the whole `WindowStyle` into the constructor; `rt_window_open` already has it and reads `resizable` and `qt_flags` from it. I will keep `maximizable_` alongside `resizable_` and derive a `fixed_size()` predicate: true only when the window is neither resizable nor maximizable. The layout constraint and the menu-bar paths switch from `resizable_` to `!fixed_size()`.

I prefer this to simply treating "maximizable" as "resizable". That would give the window a sizing behaviour it shouldn't have: it could shrink freely. Instead, `set_client_size` sets the client's minimum to the program's size when the window isn't resizable, and to zero when it is. The window can then grow when maximized or in full screen but never shrink below what the program chose.

There is an ordering trap here. The top-level widget's minimum comes from the layout, covering the menu bar plus the client. If the program sets a smaller size than before, the old minimum would still bound the `resize`. So I activate the layout right after changing the client minimum and before resizing.

For full screen, the toggle needs to restore what came before. I'll record whether the window was maximized when entering full screen. On leaving, I'll call `showMaximized` or `showNormal` accordingly and answer whether the window is now full screen. Only the maximized bit matters; minimized can't be the state the toggle is pressed from in any useful sense. The header also declares `maximizable()` and the new constructor. Every caller constructing a frame must pass the style, and that likely means only `rt_window_open`.

For text, `text_from_program` currently tries strict UTF-8 and falls back to Latin-1. The drawing code's `from_8bit` uses its own Windows-1252 table for 0x80–0x9F. So a byte like 0x80 draws as a euro sign but titles as a control character, and valid UTF-8 byte pairs title as one character but draw as two. I'll move the 1252 mapping into one shared core helper and have both functions call it. That way the two cannot drift again, and the `QStringDecoder` include goes away. The old function returned an empty string for a null pointer, so I need to check that the shared helper handles null the same way.

Tests should pin down several things:
- A non-resizable, maximizable window does not get the fixed constraint and can be maximized.
- After `set_client_size`, such a window cannot be resized below that size, including when shrinking from a larger earlier size.
- A window with neither property still tracks the client size exactly, with and without a menu bar.
- The toggle returns to maximized when entered from maximized, and to normal otherwise.
- A title containing 0x80 shows U+20AC, a UTF-8 sequence now decodes byte by byte, and a null title yields an empty string.